The header that declares the test-support recording component doesn't follow the project's formatting convention. Access specifiers sit flush left, and the trailing comments on the RecordedCall fields are padded to a different column than the formatter produces. The file should match the standard style so formatting checks and reviews stay clean.

Right now RecordingComponent has `public:` and `private:` at column zero. The `object` and `name` members of RecordedCall carry trailing comments padded with extra spaces. A formatter configured with a two-space access-modifier offset and standard comment spacing probably writes this differently: specifiers indented by two, and each comment placed by the formatter's own alignment rule, which gives `object` and `name` less padding than now. That mismatch is the only problem. Nothing about RecordedCall's fields or the component's interface is wrong.

I'll make a purely whitespace-level edit. I'll indent both access specifiers and reduce the comment padding on those two fields. No identifier, type, or comment text changes, so behaviour and the ABI stay identical. It's probably worth running the formatter over neighbouring test-support files to catch the same drift, though I'd still need to check them. No new test is needed. Existing tests building and passing, plus a clean format check, confirm the change.